Callers outside the picture-checking code can't ask what image format a buffer holds without also parsing its header for a size. The signature sniffing lives in a private helper. Other code, probably the pack tool's media naming, needs to recognise PNG, JPEG, GIF, BMP, WebP and TIFF from the first bytes alone, with unknown when nothing matches. That check should share one definition rather than be duplicated.

Today `kindOf` sits inside the anonymous namespace next to `pngSize` and `tiffSize`. It compares the leading bytes against the PNG signature, the JPEG FF D8 FF start, the GIF87a/GIF89a tags and the other known signatures, each only when `size` is large enough. Only `declaredPicture` can reach it, and that function also reads the declared width and height. Code that only needs the format has to call `declaredPicture` and ignore the size, or copy the checks. Judging by the header, media-extension helpers are moving elsewhere, and they probably want exactly this.

I'll close the anonymous namespace just before the function and give it the external name `pictureKindOf`. I'll declare it in the header with a note that it reads nothing beyond the signature. `declaredPicture` keeps its null check on `bytes` and calls the renamed function. The size readers stay private. The behaviour is unchanged, so a test should pin each signature to its kind, a too-short buffer to unknown, and `declaredPicture` giving the same kind as before. Callers that sniffed formats on their own still need a look, to switch them over.